A Rect Side with a chamfer corner gouges the wall when the chamfer is large. On an inside 80 × 50 pocket with a chamfer of 23.5, 24 or 25, the inner rings cut past the chamfer line into the wall, by up to about 1.46 deep and about 0.76 on the finishing pass. Chamfered rings should stay on the wall's offset whatever the chamfer size, as fillets already do.

In `sideRing`, any corner larger than `hx` or `hy` is cut down to `min(hx, hy)` while the half sizes stay. For a fillet that is fine. For a chamfer it is not, because the chamfer edge is the line |x| + |y| = hx + hy − c. Shrinking c alone moves that line outward. On inner rings the half sizes get small relative to the chamfer, so the ring crosses the offset of the wall's chamfer. That is the gouge.

The fix is to treat chamfers separately and keep the line where it belongs. I compute k = hx + hy − c, clamped at 0, shrink each half size to at most k, and recompute c as hx + hy − k. The side the chamfer eats collapses, and the cut stays on the offset. I considered just not clamping c, but then `rectContour` would get a corner larger than a side, so I shrink the box instead. Fillets keep the old cut-down. If k reaches 0, the half sizes become 0 and the existing positivity check drops the ring. The `minCorner` test still runs afterwards.

The tests should pin down an 80 × 50 pocket with chamfers of 25, 23.5 and 24, one of them turned and with allowance, plus an outside chamfer of 25 to make sure that case is not disturbed.